The game keeps its random generator and rotation counter as process-wide globals, and every match reads and writes them directly. The run's series of matches should own that state and carry it from match to match. Then matches and replays stop depending on hidden shared state, and tests can set up a match without seeding a global.

At present runGame seeds the global sharedRandom from clockMilliseconds() just before the first screen, and every screen reaches it implicitly. The title screen's playMatch captures a MatchStart from sharedRandom.seededWith() and calls setUpMatch, which fills the board from the same global, so every match mutates process-wide state. I want one owner per run instead. A PlaySession, holding a series with its own random generator, gets created in runGame and seeded there, still from the clock and still last before the first screen. It is passed by reference to the injected firstScreen or to runTitleScreen.

A smaller option would be to keep the global and just reseed it each match. That leaves the hidden coupling in place, so I'm not doing it. Because of this, the ScreenRun signature has to change to take the session. The runTitleScreen overloads and playMatch also need to take it. After each match, playMatch copies the match's random and rotation back into the series so the series goes on from where that match left it. The sfmt19937 include is no longer needed here. Tests should check that the session's random was seeded from the clock when the first screen runs. They should also check that watching replays leaves the run's random and rotation unchanged.